Starting Orvella a second time in the same desktop session should not open another copy. It should bring the running one to the front. If that window is minimised, it should be restored. If the user was partway through a dialog there, that dialog should come back too, so they can see what still needs an answer and finish it.

Today nothing stops a second Orvella from starting in the same session. The new single-instance check will end the second start and ask the first one to activate. So the first one needs a routine that takes its main window and brings it forward. It should restore the window with showNormal when it is minimised, then raise it and activate it. After that it should look at QApplication::activeModalWidget(). If there is a modal dialog that is not the window itself, that dialog should be restored if it was minimised, or else raised and activated. Raising only the main window is not enough, because focus would land on a window that is blocked by its own modal dialog. Some desktops refuse to hand over focus and may only mark the window, so the header comment should say so instead of promising activation.

The test is for this file. It should minimise a plain QWidget, call BringToFront, and check the widget is neither minimised nor hidden. Then it should show an application-modal child dialog, minimise it, confirm that it is the active modal widget, and check that bringing the window forward also restores the dialog. That needs the QWidget include here.